Text held in the Windows code page and text already in UTF‑8 are both plain strings in the results log builder, so nothing stops a caller from converting UTF‑8 again or writing CP1252 bytes out unconverted. The only guard is care. The wanted outcome is that the compiler rejects any attempt to convert text that was never marked as CP1252. The log's results heading, column titles and total line should also come from one shared definition rather than hand‑copied literals, so the log and other writers cannot drift apart. The log's bytes must not change.

Today `cp1252ToUtf8` accepts any `std::string_view`. `appendLine` passes its argument straight through. The constructor converts the dotted head of each criterion line and two inline literals, the "RÉSULTATS :" banner and the long column‑title row with its accented "Numéro", "Intitulé" and "Normés". `appendFast` calls `w.actorName.view()` twice: once for `findControlByte`, and once to convert the name for the "Acteur :" line. A UTF‑8 string fits that signature just as well, and a double conversion would go unnoticed until someone reads garbled accents in a log.

I am making the CP1252 origin part of the type. The converter will take a wrapper that has to be built on purpose, and the actor name will expose two views. One gives raw bytes for byte scans such as `findControlByte`. The other gives the typed text for conversion. Keeping the control-byte scan on raw bytes matters because that check is about byte values, not encoding. I could add a comment or a naming convention instead, but neither is checked by the compiler. Each call site in this file has to wrap its literal or `head` string explicitly, and that wrapping is exactly where the encoding claim becomes visible.

The column‑title literal and the closing total line, currently `blankLine(kResultsTotalColumn - 1)` followed by "100", move to shared helpers. I still need to confirm that the shared total line produces the same padding and number, and that the shared title text matches the current literal byte for byte. Other call sites change in step. The row exporter converts the actor name through the typed accessor. The test fixtures that assign titles, codes, numbers and actor names from raw strings now have to wrap them.

Tests should pin several things. Log output for names such as "André", "Élodie" and "Zoë", and for codes containing é, stays identical. The heading, column row and closing lines are unchanged. An actor name with a tab still makes `append` throw `FieldError` and leaves the output buffer untouched.